The end-to-end test that checks the frame-rate read-out and the drawn arrow cursor still drives the game by hand. It needs xdotool, it sets up its own private Xvfb display, it polls xdotool for the game's window, and it sends alt+F4 through xdotool with waits hard-coded at 60 and 30 seconds. The window end-to-end test is moving to a shared harness for launching, finding and keying the game. This test should move to the same harness, so that both tests wait the same way, report the game's output when they fail, and stop depending on tools they no longer call.

Right now TextAndCursorEndToEnd derives from GameTest. In SetUp it checks for xdotool, xwininfo and xwd, and it skips when its PrivateDisplay of 1280x1024x24 cannot be used. The test itself builds a GameProcess with GameEnvironment and an explicit working directory and output path. It then loops up to 600 times over `xdotool search --pid`, sleeping 50ms between tries, to find the window. It waits 60s for "Application Startup complete". At the end it sends alt+F4 through xdotool and waits 30s. The window test is switching to DrivenGameTest and DrivenGame, which offer FindWindow, Window, Keys and kPatience. Keeping this file on the old path would duplicate that plumbing and leave a second set of timeouts behind.

So I switch the fixture base to DrivenGameTest. The display setup probably now lives in its SetUp, but I still need to check that it supplies a display big enough for the xwd capture. I drop the xdotool check and keep the checks for xwininfo and xwd, because the test still shells out to those two. The game is built as DrivenGame with the arguments folder, "output.txt" and an empty last argument, the same shape the window test uses. I add a comment saying SDL chooses the display's own video driver. The window search becomes FindWindow followed by Window. The quit becomes Keys("alt+F4"). Both waits use kPatience, so the timing policy stays in one place.

The failure messages get better too. "no window appeared" now includes game.Output(), and so does the final Wait. A game that crashes before mapping its window, or never exits, then leaves its log in the test report.

The screenshot and pixel-count assertions do not change. They still need xwininfo and the window id string from Window(). What the test should pin down is still this: some bright pixels show the FPS read-out, the arrow follows the mouse, and the game exits after alt+F4 within the shared patience.